When starting to listen on a socket port fails, the error appears only on the window's status line, and the next status text replaces it almost at once. A user who types a port outside 1–65535, picks a port that is already taken, or mistypes the answer to the port prompt is left with nothing to read afterwards. Starting a second listener from a window that is already waiting also fails silently. Each of these failures should leave a readable error line in the log, so people can see why nothing is listening.

Today `Listener::ShowStatus` passes the text only to `ports_.status`, so an "ERROR: …" message lives on the status line until the next status overwrites it. In `StartListenToCommand`, an answer that `ParseListenAnswer` rejects just returns 0 with no message. In `ListenerRegistry::Start`, a second start from the same owner while its listener is waiting also returns 0 with no message. The user gets a 0 result and, at best, a status line that disappears.

I could add a print at every failure branch inside `Listener::Start`, but the failures already pass through `ShowStatus` with an "ERROR: " prefix. It is simpler to echo to the log there whenever the text starts with those 7 characters. Ordinary status updates stay off the log, so it does not fill with noise. The line goes through `GlobalTasks::GlobalPrintFormated` with "\r\n" added, which needs `<cstring>` for `strncmp`. The two failures that never reach `ShowStatus` get their own prints: the rejected prompt answer, and the registry refusing a second start from a waiting window. The rejected answer is echoed back with `%.64s`, so a long paste cannot flood the log line.

For tests, the fixture's `QuietView::Append` currently discards its text. I will make it keep the text behind a mutex, because the log may probably be appended from a thread other than the test's. A `TakeText` call will return and clear what was printed. Each check first drains earlier output, then asserts the exact log content.

For the out-of-range ports 0, -5, 65536, 70000 and now 99999, the test pins the status to exactly "ERROR: The port N is not between 1 and 65535" instead of just checking the prefix. It also expects the log to hold that same line plus "\r\n" and nothing else, which shows each failure is logged once. The busy-port case gets the same pair of checks with "ERROR: unable to listen to port N". The prompt case with the answer "0 1" expects the log line "ERROR: The port must be a number from 1 to 65535, not 0 1". The existing checks that the listener is not listening, and that a later valid start succeeds, stay as they are. I still need to decide whether to add a test for the already-listening message from the registry.